The office bounds test for tiny paragraphs past the document bound writes only ten paragraphs beyond the bound, for both DOCX and ODT. For DOCX that is too few to show anything about memory: decoding the text of every paragraph would still fit inside the allocation budget. So the test would pass even if the parser kept decoding text after the bound. The DOCX case needs enough extra paragraphs that decoding all of them could not fit in the budget. ODT should keep its current size.

The test builds a document with a first paragraph that carries a footnote, followed by whole + 10 copies of a one-letter paragraph. It then runs the parser under a testutil::AllocationBudget, which is 512 MiB for docx and 850 MiB for odt, and checks the cut line and the kept paragraphs. With only ten paragraphs past the bound, the budget check mostly covers the elements the parser keeps anyway. If the DOCX parser kept decoding text for every paragraph it later drops, the ten extras would cost so little that the budget would still pass. The test is meant to show the parser stops work at the bound, and it does not show that.

I'll add a per-case multiplier, times, and write whole * c.times + 10 paragraphs. DOCX gets 4, so the file holds about four bounds' worth of paragraphs, and decoding all their text would go over 512 MiB. ODT stays at 1, so its paragraph count is unchanged. I don't want to raise ODT: its budget is already the larger one, and more paragraphs would make that test slower without a clear gain. The extra 10 stays so that even with times of 1 there is a paragraph the parser stops inside. The expected output does not change. The kept paragraphs and the dropped partial one still depend only on before, each and the bound, not on how many paragraphs follow.

The comment above the test should say why DOCX writes four times as many. A single multiplier field keeps the struct uniform and avoids a branch just for the count. The test should still pin down the same results, and now a DOCX parser that decodes past the bound would blow the budget and fail.